The RAII handle wrappers such as UniqueFile and UniqueKernelHandle sit under the serialize library and live in the Serialize namespace. Yet file-reading helpers, end-to-end test code and process tooling use them, and none of these has anything to do with serialization. They should come from a shared base location so that callers stop depending on the serialize component just to close a handle.

Today this file includes "serialize/UniqueHandle.h" and wraps the CreateFileW result in Serialize::UniqueFile, inside the RetryWhileFileIsHeld lambda. The behaviour is fine. Only the dependency is wrong: a generic handle-closing type is owned by the serialize code, so this reading helper is tied to serialize for no reason. The same wrappers are used for process and thread handles, toolhelp snapshots, FindFirstFileW searches and FreeLibrary modules. That tells me they belong with the other general helpers such as ModuleFileName, FileBesideModule and WideText, which move into base at the same time. I could leave an alias in Serialize, but that would keep the wrong owner visible. So I am moving the header and the namespace outright, to base::UniqueFile.

In this file the change is the include path and the type's qualifier, and the constructor arguments get reformatted. The CreateFileW flags, the null check and the GetLastError fallback all stay the same. Every other user of these types has to move too: FileReplacement, the leftover finder, CIniSerialize, the e2e process helpers and the LoadedModule aliases in tests that use NullableHandleTraits. Any remaining Serialize:: reference to these types will fail to build, which makes it easy to find. No new test is needed. The existing file-reading and replacement tests should pass unchanged and confirm that the handles still close as before.